Text editing, such as the editor the date picker's popover is about to need, has no way to find where each user-perceived character begins. A caret that moves or deletes by byte or by code point splits accented letters, ZWJ emoji and flags. Editors need those character edges from the text utilities.

Today the header offers firstComposedCharacter, which uses ICU's character break rules to return only the first extended grapheme cluster. Nothing returns every boundary. A caret that steps or deletes would then work on raw bytes or code points and cut "e" + U+0301 or an emoji sequence in half. I want a function that returns all the byte offsets where characters start, plus text.size() as the final entry, so an editor can go to the previous or next entry and delete the span between two of them. Empty text gives {0}. I declare it next to firstComposedCharacter and include <vector>.

In the implementation I follow the same ICU approach: a thread_local character BreakIterator over a UTF-8 UText, so I don't recreate the iterator on every call. If creating it fails, I fall back to code-point boundaries through forEachCodePoint. I drop any boundary past the end and make sure text.size() is always the last entry. Tests should check {0} for empty text, a combining sequence, a ZWJ emoji, a flag pair and plain ASCII.